The launcher keeps only a single "last update" record: the time and a count of songs added. That count is the figure the service announced, or otherwise the number of files installed. Each new update overwrites the record, and failed updates, removals and store checks leave no trace at all. There is no way to tell which songs came in, when they came, how much was downloaded, or why an unpack failed. We want an update history instead: one entry per update that says which songs it added, its code, the time spent downloading and unpacking, and its outcome.

Today the update thread does its work in FinishInstall. After a good install it refreshes the inventory and calls SaveLastUpdate. The count it saves is the leading integer from the client's GetUpdateSongCount, or report.filesInstalled when that integer is not positive. That single overwritten line is all the record there is. FailUnpacking logs the error and tells the window, but nothing is kept on disk. The download figures (bytes fetched after a resume, elapsed seconds) reach LogDownloadEnd and then are lost.

My plan is to build one history entry across the life of an update and append it when the update ends. The entry is held on the Impl as a member, `history`, because the download and the unpack run on separate thread functions. The download thread adds the fetched byte count and the elapsed milliseconds. I want the fetched figure computed once, so the log and the history both use it. ExtractPackageThread records the start of unpacking and the update code from the sidecar. FinishInstall fills in the added songs, taking each installed file through SongNumberOfFile, which skips files that are not songs. FailUnpacking records its failure too. A single helper, AppendUpdateHistory, computes the unpack time, sets the kind and outcome, appends the entry, and then resets `history` to empty. That reset keeps one update's figures out of the next.

I could keep SaveLastUpdate and write the history next to it. That would leave two sources that could disagree. Instead, LoadLastUpdate reads the last successful Update entry from the history, cut to the minute. It falls back to the old file whenever the history has no successful Update entry, so the About box keeps working. The count shown becomes the number of song numbers actually added, no longer the figure the service announced. This file then no longer needs last_update.h.

Download accounting has one catch. When an archive already whole on disk is reused, the download call still returns, with received bytes but no body fetched. Counting that would credit traffic that never happened. onFileOpen only fires when a body actually starts, so I set an atomic flag there and add to the history only when the flag is set. The flag is atomic because the callback may run on a transfer thread. A stopped download returns before anything is appended. The byte count it already added stays in `history` and would carry into the next attempt's entry. That is probably fine while the same update resumes, but it deserves a look. A failure with an empty status is written as "failed", so no entry goes without an outcome. The unpack time counts from `unpackStarted`, which is set before the empty-song-folder check, so even that early failure has a sensible duration.

Other places need their own lines. A crash recovery that rolled forward appends an entry, because the kill came before the update wrote its own line. Removal replies record the songs that were removed. The store verify writes a Verify entry with the songs set aside, unless the kill was simulated. The new update_history header, with ReadHistory, AppendHistory, LastSucceeded and the entry fields, has to exist, along with SongNumberOfFile in song_store.

For tests, the insert flow should leave exactly one Update entry. That entry should carry the right code, the added song numbers in order, bytesDownloaded equal to the package size, and a succeeded outcome. LoadLastUpdate should still report 2 songs added. The verify test should find two Verify entries: the first lists the damaged songs set aside and names the CRC damage, the second is clean. A test where an archive already on disk is reused should find zero bytes downloaded.